The contact-sheet tests cover models drawn with their materials, but nothing checks that a scene file loads from the data path together with its palette. A test should confirm that a scene loads, picks up a full palette, and has a world large enough for the coordinates views place objects at.

Today the contact-sheet suite writes fixture content into the emulated drive and checks that every model draws with its materials. Scene loading through SGSceneLoad is not exercised there. A scene depends on a palette file sitting next to it in the same data directory, so a loader that resolves the palette wrongly, or reads the world header wrongly, could still pass every current test. I want a test that writes a synthetic scene file and palette into 3DDATA on the drive, creates a data path for "Q:\3DDATA\", and loads "Quenbar.con". The test fixtures probably need helpers that build a scene file and a matching palette; their exact contents still need a look.

The test should pin down three things. The load returns SG_ERROR_NONE. scnPaletteLen is 256, which shows the palette was found and read in full. And scnPageSize times scnWorldSize[0] is at least 32768, because views place objects at coordinates that far out, so a smaller world would clip them. Every handle must be destroyed, and the path and scene creates are asserted so that a null handle is never used.